The group shot kinds cover only bosses 1 to 3. The drops of bosses 6 to 8 need every slot, idle or live, animated through a strip of cells. Some groups also need each member placed along the own axis when the group refires. Without both, those bosses' drops and pairs cannot be described.

Right now GroupDraw has two modes. LiveStripCells animates only live slots through 20 x 20 strip cells. EverySlot draws every slot from its member's fixed cell. The later drops want every slot drawn and animated through cells of a kind's own cellWidth x cellHeight, stepping left by cellWidth and wrapping at animationCells. Neither existing mode fits, so I'm adding a third enum value instead of overloading one of them. animationCells now serves both strip modes, so its comment should say "strip draws". In DrawGroup, the frame wraps to 0 once frame + 1 reaches animationCells.

Start writes the own axis only for the firing slot. Groups whose members sit at ownOffset + ownStep × m need every member set, live ones included, so they jump back on refire. I'll add placesWholeGroup and ownStep. Both default to false and 0 so that existing kind initializers keep their current behaviour. Tests should pin down the frame wrap, the per-member placement, and unchanged behaviour for the old kinds.